Saving and restoring a form layout reaches the paged grid (page size, selected fields, column widths) in two ways. One is a set of hooks that start-up installs. The other is a fallback used when the hooks are absent, and it behaves differently. As a result, a grid's layout can be saved or restored differently depending on whether start-up has run, and every test that touches a grid has to remember to install the hooks first. I want a single way of reaching the grid that works the same everywhere, with no registration step.

Today the layout routines read and write the grid through `core::GridLayoutAccess`, a struct of `std::function` members. `startup::registerGridLayoutAccess` fills it with lambdas that cast to `QvDbGrid` and call its members directly. It does this from `ModGlobal_InicializarSistema`, and the grid layout test also calls it by hand. Each of the helpers `gridPageSize`, `setGridPageSize`, `gridCamposSel`, `gridColumnCount` and `gridColumnWidth` first checks whether a hook is set. If none is, it falls back to properties. That fallback has several branches of its own. The inner grid is found through a `MsFlexGrid` property or a child named `MSFlexGrid1`. Columns come from a `Cols` property or from a `QTableView` model. Widths come from an invokable `ColWidth(int)` or from `QTableView::columnWidth`, and a width of 0 or less hides the view's column.

That gives two implementations of one behaviour, and which one runs depends on whether start-up happened. They do not quite agree. The hook version of `setColWidth` checks `col < Cols()`, while the fallback only rejects negative columns. The `QTableView` branch has its own rule of hiding a column at width 0. A form whose layout is saved before start-up, or in a test that forgets the registration, goes through the other path.

I will keep one path and base it on the grid's meta-object. The header comment already documents this contract as the default: properties "PageSize" and "CamposSel", and an inner child "MSFlexGrid1" with property "Cols" and invokable `ColWidth(int)` and `setColWidth(int, int)`. Keeping the hooks and dropping the fallback would also leave one path. It would still need a registration step, and it would keep a dependency that only exists to be injected, so I prefer the property route. `innerGrid` becomes a plain `findChild`. The `MsFlexGrid` property lookup, the `QTableView` branches and the `<QTableView>` include all go. The struct and `setGridLayoutAccess` leave the header along with `<functional>`. `registerGridLayoutAccess` and its call in `ModGlobal_InicializarSistema` go as well. One thing I still need to confirm is that the real `QvDbGrid` and its inner flex grid actually expose those properties and invokables under exactly those names. The deleted lambdas called C++ accessors, so nothing so far proves the meta-object names exist.

On edge cases, `gridColumnCount` still returns 0 when there is no inner grid. The setters will call `setProperty` without first checking `indexOfProperty`. On a widget without the property, that creates a dynamic property instead of doing nothing. This is harmless for save and restore, but I should keep it in mind. The `setColWidth` path has to keep a column guard of its own now that the hook's upper-bound check is gone, and I need to get that right.

Tests have to follow. The general layout test builds a fake `QvDbGrid` out of a `QTableWidget`, and its hidden-column-at-zero assertion only exercises the `QTableView` fallback that is going away. So I will remove the fake grid, its `fill` values, its assertions and the `.moc` include. That test will then cover only the plain controls. The grid layout test stops calling `registerGridLayoutAccess` and runs on the real grid through properties alone. It takes over the check that the grid's own editor, `txtEdit1`, never becomes a stored row. With the grid's rows gone from the general sheet, the refusal test's `ASSERT_GT(stored, 10)` no longer holds, and 5 is a fair floor for the remaining controls.

What the tests should pin down is this: with no registration at all, page size, selected fields and one "ColWidth" row per inner column are saved for the logged-in user and restored only for that user. The grid's internal editor must never be stored. The plain-control behaviour, meaning per-user isolation, password text not stored, and `CboPlantilla` not restored, must stay unchanged.